When a file being written runs out of space part-way through a chunked dataset, I want the chunk writer to stop at the first chunk that fails. It should not keep handing HDF5 the raw data of later chunks that can only fail too. Today the write-failure hook used in tests can make the n-th write fail, but it cannot tell us what HDF5 still writes after that. So nothing checks that the writer actually stops. I want tests that fail a chunked write at every possible point and confirm that at most one more raw-data write happens after the failure. Each failure should still be reported as "No space left on device", and the folder should be left holding only the target file.

Today the test hook is a single global number, set through `fail_held_writes_from`. Each `held_file` copies that number into `writes_until_failure_` when it is constructed and counts it down on each write while it is above zero. When it reaches zero, the file sets `error_` to ENOSPC. After that point every write is refused, but nothing records what kind of write it was. A test can see that the write failed. It cannot see whether the chunk writer kept feeding HDF5 raw chunk data after the first refusal.

I will replace the global number with a small plan object that the test owns. It holds the index of the failing write and a count of raw-data writes made after the failure. Each file picks up the plan once, when it is constructed. The write callback goes through the seam only when a plan is present, so production code never installs one and takes exactly the old path. The seam fails the planned write and, from then on, counts each H5FD_MEM_DRAW write. This is better than adding a second global counter because the test reads the result from its own object after `replace_file` returns. The one condition is that the plan must outlive the files made while it is installed. The existing loop in `write_with_each_write_failing` has to switch to installing and uninstalling the plan in the same way.

The limit has to allow one raw-data write, not zero. The failure can land on a metadata write for a chunk's index while that chunk's own data write is still in progress, and that data write then arrives after the failure. On a related point, the error text now goes through `failure_reason` rather than bare `strerror`. The test still expects the message to end with "No space left on device", so `failure_reason` probably keeps the system reason last; that needs a check. While I am in this code, `release_spare_blocks` should also give back blocks that a part-way failed fallocate left allocated. Tracking the furthest end a claim asked for lets the truncate cover those blocks too.

The new test writes a 64 by 1000 int8 dataset in 1-row chunks with deflate. It fails each write in turn until a run succeeds. For every failure it checks the "No space left on device" ending and that `raw_writes_after_failure` is at most 1. It counts the errors that begin with "w: 'd' dataset: cannot write the chunk at (" and expects at least 64 of them, one per chunk. At the end it checks that only t.h5 is left in the folder.